The incremental append path and the full refold path of DatasetStateFile each spell out, separately, how a segment's stats are added into the running totals: record count, data size, uncompressed size and invalid record count, each added with saturation. The two copies must stay identical, or the refold check that compares recomputed totals against the stored ones will report a difference that does not exist. Each segment's stats should be added in exactly one place, so any future field or rule is picked up by both paths without extra work.

Today on_append walks the segments and, for each one with file_offset at or above the watermark and below new_file_offset, adds its record_count, data_size, uncompressed_size and invalid_record_count into values_ using add_saturating. refold zeroes the four totals in a copy v. It then adds the same four fields for every segment below the watermark, compares v with values_, and replaces values_ when they differ. The four add_saturating lines appear in both functions. Nothing ties the two copies together, and refold's equality test depends on them agreeing field for field.

I'll put the addition on Values itself as a member, fold_in(const SegmentStats&), declared in the header next to operator==. Each path then calls it on its own target: values_ in on_append, v in refold. The member fits Values better than a free helper inside DatasetStateFile, because it needs only the totals and the segment. The filtering rules stay where they are, since they differ: on_append takes the half-open range from watermark to new_file_offset, and refold takes everything below the watermark.

Behaviour should not change. The same four fields saturate in the same way, and the watermark and the folded flag are handled exactly as before. A test should append segments, then refold over the same segments and expect false, meaning no change. It should also drive one field near its maximum and check that it stops at the largest value in both paths.